Loading a text data or log file fails with "Empty line" whenever a blank line (or one of only blanks and TABs) stands anywhere but at the end, even right before the header. Editors and other tools leave such lines about, and they carry no point, so refusing the whole file is needless. Such lines should be skipped wherever they stand. The header should be the first line that is not blank. Any error should still name the damaged line by its real line number in the file. A file of nothing but blank lines should load as empty, without an error.

Today TgDataLines::Next skips lines whose TrimmedField is empty, but it remembers the first one in FFirstBlank. As soon as a non-blank line follows, it fails at that remembered line with "Empty line". So blank lines are only allowed at the end. ReadPlotDataFile does not use Next for the header. It pulls the first line straight from the raw reader. If that line is blank, it looks for any further text and fails with "Empty line" at line 1, else it returns empty channels. The rule is deliberate, but it rejects harmless files for no gain.

The fix is to make Next plainly skip blank lines and return the next line that holds something. FFirstBlank goes away. ReadPlotDataFile then takes its header through Next as well, so the header is the first non-blank line and the special case for a blank first line disappears. A file of nothing but blanks makes Next return false at once, and the channels come back empty, as the old code already did for a wholly blank file. Number() still reports the reader's LineNumber(), so errors keep naming the line as it stands in the file, blanks counted. I want that, not a count of non-blank lines, because a user opens the file in an editor to find the fault.

One knock-on effect is in ReadCompact. It hardcodes line 2 for the channel count, both in "Channel count missing", in the "is not a valid integer value" message, and in the wrongCount failure. Once blank lines may come before a "Compact Interval" header, the count line is no longer line 2. I take it as the reader's LineNumber() plus one when ReadCompact starts, which is the line right after the header. I capture it before reading, so all three messages share it. ReadCompact keeps reading through lines.Reader() directly, not through Next. The compact body is not line text, and blank-skipping has no business there. So only lines before the header are skipped.

The header documentation needs the same wording. The separator is now decided by the first non-blank line, and the log header is the first non-blank line. The Line numbers in messages are lines in the file.

A test should pin down several cases. Blank and TAB-only lines before the header, between rows and at the end of a TAB data file should load the same points. Comma data and a log file with blanks in them should also load normally. A missing X after a blank line should be reported at its true file line, here "Line 3: X value missing for channel 1". A bad X in a log after a leading blank should be reported as "Line 4". A file of only blank lines should raise nothing and leave both channels empty. It is probably also worth checking a compact file with a leading blank line, so that the count error names the right line.